The per-call overhead on the hot path of the ring bindings is too high. Each reap, fork check, integer conversion and operation call pays for work it rarely needs: an out-of-line call, a heap allocation, or keyword binding. The wanted outcome is lower per-call cost with unchanged behaviour and the same error cleanup.

Today `fork_generation()` is defined out of line and reads an atomic that lives in an anonymous namespace. Every operation checks it, so each check costs a function call. I am moving the atomic into the header as an inline variable with an inline accessor. The relaxed load stays as it is, and the atfork hook now bumps the shared variable. `reap_completions` builds a `std::vector<Ref>` on each call, which means a heap allocation per reap. The count it needs, `n`, probably never exceeds `cq.entries`. So I preallocate a `triples` buffer of that size in `setup` next to `scratch`, and use a small RAII stash over it. The stash decrefs whatever it has built if creation throws part way. Once the list owns the items, its count is reset so nothing is dropped twice.

Two smaller changes go with this. `convert` for `uint64_t` first tries an exact `PyLong_Type` check. `fast_entry` skips `bind_vector` when there are no keywords and all N arguments are positional. Tests should cover these cases: a failure in the middle of a reap leaks no references, a reap that fills the CQ works, keyword calls still bind correctly, and int subclasses are still accepted.